The end-to-end test ReceiverBehindAtANodeStopGetsEverythingAccepted is unreliable on a busy machine. It queues a backlog of 800 inputs to a deliberately slow sink and then stops the node. The sink's per-input sleeps, stretched by load, can outlast the time the node allows to drain that backlog. The test then fails even though nothing is wrong. It should pass reliably under load and still prove that everything accepted is delivered across a stop.

Right now the test starts a countsink that sleeps 1000 µs per input (ZE2E_SINK_US=1000). It then starts a countposter with ZE2E_N=800 and sends SIGTERM to the node once the poster reports it has posted. It expects 800 accepted, received equal to accepted, no duplicates, and no "MYRNODE dropped" in the node output. The timing is tight. 800 inputs at 1 ms each is 0.8 s of sleeping alone, and the space's drain on stop may take about 2 s. On a loaded machine those sleeps stretch, so the drain can hit its limit and drop inputs. The test then fails for reasons that have nothing to do with the behaviour under test.

I'd rather shrink the backlog than raise the drain limit or speed up the sink. The drain budget is real node behaviour and shouldn't change to suit a test. The sink still has to be slow so that it is actually behind at the stop. Cutting ZE2E_N to 300 leaves a real backlog but plenty of headroom within the 2 s. The expected accepted count has to move to 300 with it, and I'll add a comment explaining why the number is what it is. The other assertions stay as they are: received equals accepted, zero duplicates, and no drop message.